When a bank has chapters, the paper setup window should let the user pick a chapter that limits the mock practice, the exam and today's study. Right now the choice cannot be remembered per user and per bank. It should persist the way the time limit and daily-new count already do, so it survives reopening the window.

This file already keeps per-user, per-bank settings under named keys: the last start question, the exam time limit and the daily-new count. Each setting has a thin read/save pair over readKey and saveKey. The paper setup window is gaining a chapter combo. The test expects the chosen chapter to be written to the jilu ini under the bank with the key "章节", so the window needs a matching pair for it. I'll add a kChapterKey constant and readChapter/saveChapter, modelled on readDailyNew/saveDailyNew. Unlike those, the value is stored as free text with no parsing. An empty default means the whole bank.

Edge cases mostly sit with the caller. A saved chapter that no longer exists in the bank, or a bank with no chapters, should probably fall back to the whole bank; the window has to decide that when it restores the choice. The test should pin the exact key and the stored text, including a name with a space such as "第二章 法规".